When a scrub is running after a click in the ruler, edits to the timeline go ahead while it is still live. That happens with a left-button press in the track area or with the Delete key in the view. The scrub should stop before any such edit reaches the view, so the preview never shows a timeline that is changing underneath it.

Today the ViewPreviews event filter sits only on the view's viewport. On a MouseButtonPress it begins a scrub when the left button lands in the ruler strip, and otherwise it ignores the press. Key presses never pass through it, because the filter is not installed on the view itself. A scrub's sources stay open until the previews are stopped, so a track-area click or a Delete can edit the document while the scrub is still running. I plan to extend the filter rather than add stop calls inside each of CTLEView's edit handlers. The filter already sees the viewport's presses before the view does, and it already owns the ruler logic. Non-left presses return early. A left press at or below Doc().TrackAreaTop() calls view_.StopPreview(). A KeyPress with Key_Delete does the same. Every case still returns false, so the view keeps its normal handling. CTLEView has to install the filter on itself as well, since keys go to the view and not to the viewport. Other editing keys may also need this and deserve a look.

The test starts a scrub by clicking in the ruler. It then runs each edit in turn, a track-area press and release and then a Delete sent to the view, and expects Running().scrub to be null after each one. It re-arms the scrub between the cases.